When a service never answers, requests hang. A host that cannot be reached, or one that accepts the connection and then says nothing, holds the request until the whole-transfer limit runs out. For the update check at start-up that limit is two minutes. Sign-in also stays stuck, and then ends without telling the user anything. I want such requests to give up within seconds, and to be cancellable while they wait. A download that is slow but still sending bytes must not be cut off. The reference services should also keep answering ordinary requests while slow clients are connected.

As far as I can tell, `CNetworkClient::Perform` bounds a request only by `m_timeoutSeconds`, with `m_connectTimeoutSeconds` probably covering the connect phase. Nothing notices that a connected peer has stopped sending. A silent host therefore costs the full transfer limit. The update check runs while the start waits for it, so that delay is directly visible. There is also no way for a caller to stop a request that is in progress.

The obvious fix is to lower `m_timeoutSeconds`, but that is the wrong lever. It would also end legitimate responses that simply take a while to finish. What I actually want to detect is silence, not slowness. So I am adding a separate limit, `m_silenceSeconds`, which ends the request when no bytes arrive for that long. Alongside it I am adding `m_cancel`, a pointer to an atomic flag that the transfer checks while it runs. Both probably fit naturally into curl's progress callback or its low-speed options. A cancel should surface as `CURLE_ABORTED_BY_CALLBACK`, and running out the silence limit as `CURLE_OPERATION_TIMEDOUT`. Those are the codes callers can tell apart.

Several edge cases need care. Cancellation has to work while the connection is still being set up, not only once data is flowing, so an unreachable host must be abortable too. A silence limit of 0 should mean no silence limit. In that case an unreachable host still has to fail through the connect bound with `CURLE_OPERATION_TIMEDOUT`, not wait out the transfer limit. A null `m_cancel` must simply mean the request cannot be cancelled.

For the tests I need hosts that misbehave on purpose. A shared `QuietHost` helper provides two kinds. `Silent` accepts the connection and never answers. `Unreachable` never completes the connection. The client test runs a data-driven case over four rows: unreachable with no silence limit, silent with a one-second silence limit, silent cancelled after 300 ms, and unreachable cancelled. In each row `m_timeoutSeconds` is set to 60, and the test asserts the exact curl code plus an elapsed time under 30 seconds. A run that waits out the full limit therefore fails clearly rather than just slowly. The counterpart is a `/trickle` endpoint on the local httplib server. It sends five bytes, one every 400 ms, so the whole response takes longer than a one-second silence limit while no single gap reaches it. `slowButAnsweringServiceIsWaitedFor` must get result 0 and the body "xxxxx". That pins down that the limit measures gaps between bytes, not total duration.

Other callers need to change along with the client. `UpdateCheck::CheckForUpdate` should accept the cancel flag and use short limits. Its test expects `NoUpdate` within 30 seconds against silent and unreachable hosts, including a cancelled run. The login dialog should report `OnlineMessages::kSignInNetworkFailed` when the service refuses or cannot be reached, instead of ending quietly. That includes the case where the service drops an attempt that is in progress, and the existing dialog tests need updating to expect the extra message box.

The reference services also need a look on the server side. A test opens forty sockets that dribble out a request head one line every two seconds. While they stay connected, a plain request with one-second limits must still get a 200, round after round. If the server hands connections to a fixed worker pool, those slow clients could hold every worker, so it probably needs header-read timeouts or a similar guard.